The system-version helper only reports the macOS product version. Callers also need the product name from the same SystemVersion.plist, such as "macOS" or "Mac OS X". With it they can describe the running system fully, for example in reports or about boxes, without reading the plist themselves.

Today ProductVersion opens SystemVersion.plist through SystemRoot::Map and reads it with PropertyList::Read. It checks that the root is a dictionary, takes the "ProductVersion" entry, and returns it trimmed when it is a string. In every other case it returns an empty QString. Adding a product name means reading a second key from the same file in exactly the same way. Copying the whole function would duplicate the file handling, the mapping and the type checks. Instead I move the body into a helper in an anonymous namespace that takes the key. ProductVersion and a new ProductName then become one-line wrappers around it.

The edge cases stay as they are. An unreadable file, a root that is not a dictionary, or a missing or non-string key all yield an empty string. Values are still trimmed. The header needs the new declaration, and callers probably need a look. Tests should write a mapped plist under a temporary system root and check that both values come back. They should also check the empty results when the file is missing or the key's value is not a string.